When I edit the receive frequency of a channel that is not split, its stored transmit frequency stays where it was. The channel silently becomes split and its offset greys out. I want a non-split channel's transmit frequency to follow the new receive frequency, while a split channel keeps its own.

Right now SetChannelField, for FieldFreRx, parses the new receive frequency and then adjusts the offset through AdjustOffset. It never touches freTx. A channel whose stored FreTx equalled its FreRx therefore ends up with two different values. From then on it counts as split, its offset is greyed, and the radio would transmit on the old frequency. The fix is to decide whether the channel is split before FreRx changes. I take that from TxEqualsRx, which comes from GreyedCells, run on the old row.FreRx and freTx. If the channel is not split, freTx takes the new FreRx after the parse.

I use TxEqualsRx rather than a plain equality test, so the split rule lives in one place for greying and editing. It probably already covers the VFO case, where the radio keeps no transmit frequency and a channel should never count as split. Some cases need tests. A non-split channel and a repeater should move their transmit frequency along. A split memory channel and a PMS limit should keep theirs. A VFO should always follow. Snapped and out-of-band receive values should carry over to transmit as they are stored. In the grid test, the offset should stay un-greyed.